Copying or assigning a SkeletalAnimation after it has been bound to a model leaves the copy's bone-to-track lookup pointing into the original's tracks. Once the original is destroyed, FindTrack on the copy returns freed memory. A copy should work on its own tracks, whichever of the two is destroyed first.

BindToModel fills mBoneTracks with a pointer to each AnimationTrack in mTracks, and FindTrack hands that pointer straight back. The header comment claims this is fine because mTracks does not change after loading. That holds only while the object stays put. The implicit copy constructor and copy assignment duplicate the vector, but they copy the map's pointers verbatim. The copy therefore still points into the other object's vector, and that pointer dangles once the other object goes away.

I could write a custom copy constructor and assignment operator that rebuild the map. Storing the track's index in mTracks as a size_t is simpler, though, and the defaulted copies then stay correct. FindTrack turns the index into &mTracks[index]. The map type, its comment and the class comment need updating, and the header needs <cstddef>. A test should copy and assign a bound animation, then destroy either the original or the copy first. It should check that FindTrack returns the kept object's own track, and that posing the model with it still works, so that ASan catches any use of freed memory.